The tests for the generated kelvarion.cfg spell out its expected contents by hand, in three places and two encodings: CR LF bytes in Windows-1252, and UTF-8 lines. Other generated files have the same problem. Each copy can drift from the others, and the test that runs a whole installation over many roots only checks a few lines of each file. I want one readable, canonical copy of each generated file, with the install root as a placeholder. Every test should compare the program's output with that copy byte for byte, so that a change to a file is made and reviewed once.

Three tests in this file each carry their own copy of the four config lines. The first checks the bytes written for D:\Apps\Kelvarion, with the trade mark as 0x99 and CR LF endings. The second checks `tool_config_lines` for a root with an apostrophe and parentheses; those lines are UTF-8, the trade mark is E2 84 A2, and the apostrophe in the root is doubled. The third checks that an older 4096-byte file is replaced whole under a root with an accented character, written as 0xE9. These are the same four lines, typed three times, and the autoexec and install-root tests have their own hand-typed copies as well.

I am moving to one file per generated output under tests/expected/. For this test that is "current/kelvarion.cfg", with the root written as a placeholder. I can then use `expected_bytes(file, root)` for what lands on disk and `expected_lines(file, root)` for the line-level function. The root goes in as the caller gives it. In the second test I therefore pass the root with the apostrophe already doubled, and in the third I pass the root in its Windows-1252 bytes. The helper probably takes care of the conversion of the template text to the code page and of the CR LF endings. That belongs in the shared header and still needs a look there. I considered keeping the lines as a shared C++ constant, but then the expected content is still code-shaped and not a file someone can open. Deriving the expected text from the program itself would be circular.

There is a risk once the expectation comes from a file. If the file is edited badly, both sides could match for the wrong reason. The most fragile byte here is the trade mark. So in the first test I check that the expected bytes contain 0x99: it is the one non-ASCII byte, and it must land where Windows-1252 puts the sign. I keep the checks that no message box appeared and that no file is left open, and the check that the earlier 4096-byte file is replaced.

Other tests change with this one. The autoexec tests should read "current/saspgm/autoexec.sas" and "legacy/saspgm/autoexec.sas". Their line-length table can then be held against those files through a `length_column` helper, which counts the placeholder as root. The legacy file should be exactly the current one without its first line. The install-root test can then compare every generated file of an edition byte for byte, and assert that files belonging only to the other edition are absent. That replaces the partial line checks and the old per-file claim in its header comment. `LineLength` needs equality and a printer so those comparisons read well when they fail.

The tests should pin down a few things. Written bytes must equal the expected file for a plain ASCII root and for an accented root. `tool_config_lines` must match the UTF-8 lines for a root with a doubled apostrophe and parentheses. The 0x99 byte must really be present in what is expected. All existing assertions about replacing the file and about boxes and open handles must still hold.